Today the code has several GUID representations. The runtime uses vb::Guid, the form-description code uses raw 16-byte arrays and spans, and the image builder has its own Guid with data1/data2/data3/data4 fields. Namespace names are also abbreviated or inconsistent (rt, form, image, code). The GUID handling should have one shared type, and the namespaces should have clear, consistent names. That way the layers agree on how a GUID's bytes are read and written.

In the project-walking code, readGuid is a small local helper. It memcpy's 16 bytes from the address space into a vb::Guid, and walkProject uses it to fill FormBinding::formGuid from offset 0x04 of the GUI table entry. That ties the runtime to the vb types header just to get a GUID. The form-description side is being switched to a shared formats::Guid, so the runtime should use the same type. The form GUID read here can then be compared directly with the one in the parsed description.

I'll drop readGuid and build the value with formats::Guid::fromBytes, passing the result of space.bytes(gui + 0x04, 16, "form GUID"), narrowed with first<16>(). This keeps the existing bounds check and error text from space.bytes, and it avoids a memcpy into a struct whose layout might not be exactly 16 plain bytes. The namespace zelk::rt becomes zelk::runtime, matching the header, and callers will probably need their qualifiers updated. A test should check that the bytes at gui+0x04 come out in the Guid unchanged and in order. It should also check that a GUI table entry near the end of the mapped space still throws through space.bytes.